Pixel evaluation in the block renderer is spread across three paths. The plain EscapeTime path uses frame parameters and xvar/cvar scratch arrays. A job can also supply its own one-pixel evaluator, and it can supply a batch evaluator too. Every render function has to thread JuliaC or xvar/cvar through, and batchKernel has to choose between these paths. I want one way for a job to say how its pixels are evaluated, one at a time or in runs, so the renderer stops caring about frames, powers or deep-zoom evaluators. The pictures, decisions and counts must stay exactly as they are now.

Today GridJob carries a FrameParams plus two optional std::functions, evaluate and batch. DoRect asks batchKernel which batch evaluator to use. That is the job's batch if it has one, none if the job evaluates pixels itself, and otherwise escapeKernel for the frame's function, which is empty for the complex power or under EscapeIsa::Scalar. The scalar evaluate in the block renderer fills xvar or cvar from planeRe/planeIm depending on FuncSwitch and calls EscapeTime. The batched file has its own pixelPoint that repeats that same setup with JuliaC. So the knowledge of how a pixel maps to a point lives in two places, and every signature drags the scratch buffers along.

I will replace the three fields with a single const PixelEvaluator& on GridJob. It answers batched(), evaluate(pixel, limit), addToRun(run, pixel, limit) and evaluateRun(run, feeder). Then DoRect branches only on evaluator.batched(). The outline and compute paths, OutlineFeeder, BlockFeeder and quartersBatched all lose their kernel and JuliaC parameters, and batchKernel and pixelPoint go away. I prefer this to keeping the functions and adding one more: the frame-based, deep-zoom and batched cases then all sit behind one interface, instead of a decision tree in the header that every caller has to get right.

The evaluator implementations need to reproduce the old choices. For the Mandelbrot frame z0 is zero and the point is c; for the Julia frame the pixel is z0 and c is the constant. Batching must still be refused for the complex power and for the scalar ISA. Deep frames must keep passing the column and row as c. The callers of doGrid, the thread setup and the tests that build GridJob all need updating. Tests should check that the scalar and batched forms give the same pictures and the same evaluations and iterations counts, for Mandelbrot and Julia, with and without batching.